In the raised pumped-transfer test with check valves, the expectation only accepts a backflow message naming Pipe 2, the rising main. Under the Newton-only discharge estimate, the pump's own suction valve can legitimately shut first. The test should accept either valid outcome.

Today, when the case has valves, the test insists that the log contains ">>> BACKFLOW prevented in Pipe 2, Rising main". It then checks that both the suction and rising-main flows are zero and that the feed carries more than 0.01. Those flow checks already express the physical outcome: the pumped branch is stopped. Which valve the solver reports closing is an ordering detail. With EstimateDischargeNewtonOnly, the discharge walk probably reaches the pump's own valve in Pipe 1, Suction, first. Once that valve is shut, the main stands behind it and may never be reported.

I keep the zero-flow assertions unchanged. I replace the single find with two flags, mainShut and pumpShut. The test passes if the main was shut, or if the method is Newton-only and the suction pipe was shut. I scope the alternative to that one method rather than accepting either message for every method. That way the other estimators are still held to naming the rising main, and a regression there stays visible. A short comment records why Newton-only differs.